In the reports panel at 1280 x 800, the recent sales table does not fit. A total with its currency, such as "12,750 د.ع", gets split onto two lines at its space, so it no longer reads as one amount. The table also cannot show every column without scrolling sideways.

A total should always stay on one line. When the table is narrow, other two-part texts, such as a date and a time, should break first. At that size every column should be visible, with the audit list still beside it at a usable width.

Right now PanelRowDelegate breaks any cell text at its first blank onto two lines when the text is wider than the cell. PanelTable::columnWidths works out each column's two-line width the same way, at the first space. A total is a figure followed by a currency, so a narrow column splits it into number and currency. The fit logic is satisfied by that split, so it never widens the column.

I want a per-column opt-out held by PanelTableModel, a set of column indexes. The delegate gets the flag through a model role, kOneLineRole, so it does not need to know the model type. columnWidths asks the model directly and treats the column as having no blank, so its two-line width equals its one-line width. PanelTable::keepOnOneLine passes the column to the model and refits if the table fits to contents. RecentSalesTable marks column 1, the total.

I considered splitting at the last space instead, but that still breaks the amount, and it would also change how dates and names wrap. Because the total now needs more room, I will reduce kCellPadding from 10 to 8 and kAuditMinWidth from 190 to 150. That should probably let the columns fit at 1280. The test should cover, at 1280 x 800, that the table is shown whole, that all its columns are in view, that each total's advance plus 20 fits within column 1's width, and that the audit list is at least 150 wide.